Menu and ribbon action states stop refreshing whenever any modal window is open, not only during sign-in. Other dialogs therefore leave actions stale. Updates should be held back only from the moment the sign-in window opens until the post-login synchronisation starts.

Right now `updateActions` returns early if `TimerLogin` is active or if `QApplication::activeModalWidget()` returns anything. The modal check exists because sign-in can succeed before its dialog closes, and actions must not change under it. But the check is far too broad. Any modal dialog, such as a confirmation box or another form, also stops `ActionListUpdate` and `ActionEmpresasUpdate`, so action states lag behind. I will replace it with a member flag that is true only while `TimerAfterShowTimer` runs `login->exec()`, and keep the `TimerLogin->isActive()` check.

I read the result of `exec()` into a local and clear the flag before acting on it. On accept, `TimerLogin->start()` runs in the same synchronous call. No event loop runs between the flag clearing and the timer starting, so there is no gap where `updateActions` could slip through. On reject, the flag also clears and updates resume normally. The header needs the new bool, default false. A test should check that updates still run while an unrelated modal is open, and are skipped while the sign-in dialog is open.